When sendalix-host finishes an edit, it can disturb files of the user's that it has no business touching. The plug-in renders into a file beside OUTPUT, so a user's own file with that name can be overwritten or removed. The replaced OUTPUT and ADJUSTMENT lose the permissions and owner they had. An ADJUSTMENT that exists but is not a regular file, or is unreasonably large, is read anyway. The host should touch only OUTPUT and ADJUSTMENT and keep their modes and owners. It should write both files or neither. An unreadable ADJUSTMENT should be reported as a usage error.

Today the header's `renderedContentPath(files)` places the plug-in's render beside OUTPUT so that taking it is a single rename on the same disk. That path is derived from the user's file name, though. A file of the user's that happens to have that name gets written over, and when the host cleans up a leftover render it gets removed too. `takeOutput` replaces OUTPUT and ADJUSTMENT atomically, but nothing says the result keeps the old file's mode and owner, so a 0600 photo can come back with different permissions. `earlierAdjustment(files)` is a separate call made after parsing. It reads ADJUSTMENT with no check on what kind of file it is or how big it is.

I'll make `renderedContentPath()` take no arguments and return a private file of this process in the host's temporary folder. Nothing near OUTPUT is ever named after it. Taking the render then cannot be a plain same-disk rename, so `takeOutput` has to copy the bytes into a temporary beside each target and rename that over the target, carrying over the replaced file's mode and owner. It writes both OUTPUT and ADJUSTMENT before replacing either, so a failure on the second leaves both untouched. It removes the rendered file on every path, success or failure. Reading the earlier record moves into `parseHostCommandLine`, which fills a new `earlierAdjustment` field. A file that exists but is not regular, or is larger than any record, becomes an error with KExitUsage. A missing file simply means there was no earlier edit. The run function then passes `command.earlierAdjustment` through, and the plug-in writes its render with a private mode.

Tests should pin down several things. Files named OUTPUT and ADJUSTMENT plus a tail keep their contents. Modes like 0600 and 0640 survive the replacement. No temporary is left in the folder, and the rendered path no longer exists after the edit. If either target cannot be written, both stay as they were. At the end-to-end level, an ADJUSTMENT that is a directory or is oversized should make the host exit with status 2.